A sync run that writes a device's database should refuse cleanly when the user may not write to that database. Today it already does this when the database file itself is read-only. But when only the folder holding the database is read-only, the run goes ahead. It then fails at the write, after it has already kept its record and marked the local database. The run should instead write nothing and report why, the same way it does for a read-only file. This should hold whether or not the database keeps a write-ahead log.

The stopped-run test already covers a device database that is read-only to its user. The `NotWritable` case chmods the file to 0444, enters the user's rights through `asItsUser`, and expects `SyncRun::Outcome::Failed` with the step list ending "391:2 380:2". It does not cover a writable file sitting in a folder the user may not write. That gap matters because a database that keeps no log is replaced through a new file created beside it. A folder that refuses new files lets every earlier check pass. The write then fails only after the run has kept its record and marked the local database, which leaves the two sides inconsistent.

The fix belongs in `DeviceExchange::HoldDatabase`, which is the last point where the run can still back out with nothing written. When `mark.KeepsLog()` is false, I check the folder with `faccessat(..., W_OK, AT_EACCESS)`. If it fails, I release the lock and return `LockResult::Failed`.

I use `AT_EACCESS` rather than a plain `access` or `QFileInfo::isWritable`. The write is made with the process's effective rights, which may be fewer than the user's own, and the check has to look with the same rights.

I limit the check to files that keep no log. A database with a write-ahead log is written in place, so the folder probably does not matter in the same way. I am leaving that path to the existing checks. The header comment on `HoldDatabase` also needs to name this new reason for `Failed`.

The test gains a `FolderNotWritable` value in the `When` enum. It sets up the folder the way `NotWritable` sets up the file: chmod the folder from `QFileInfo(deviceDb).absolutePath()` to 0555, then enter the user's rights. After the run, it restores the folder to 0755, or the fixture's cleanup and later cases would trip on a locked folder.

In the stage switch, the new value joins the cases that need no change to the device: `AtTheReview`, `StateUnknown` and `NotWritable`. Nothing is made on the device for it. In the final checks, I fold it into the `notWritable` flag so it shares the same expectations: a failed outcome, the same closing steps, and nothing written on either side.

There are two rows. The first uses a database without a log, which exercises the new refusal directly. The second uses a database with a write-ahead log and the device's program closed, so no log files already lie beside the database. My guess is that this row is refused by a different route than the new folder check, since that check is skipped when a log is kept. It still needs a look at where it fails. What the row pins down is the outcome: a read-only folder never leads to a partial write, whichever way the database is kept.

Finally, the comment above the test should say that a run on a device its user may not write also writes nothing and tells why. That covers both the database and the folder it lies in being read-only to the user.